The dispatch test file has drifted from its purpose. Its header says it covers the command table, the refusal rules and the spine's own commands. It also holds tests that check menu and toolbar ids against the table, part and drum button switching, new-note length limits, and marker placement from the ruler. Those are other modules' behaviour, reached through dispatch. Trim the file so it tests only the refusal rules and the spine's own commands, with a header that says so. Dispatch behaviour should stay pinned without these extras making the suite slower to read and maintain.

Today DispatchTest, built on test::AppFixture, mixes two kinds of test. One kind is about dispatch itself. UnknownAndUnbuiltCommandsDoNothing expects -2 for an unknown id such as 12345. The new/clear, select-all/delete and local-generation tests run the spine's own commands through the table. The other kind uses dispatch only as a way in. EveryMenuAndToolbarIdIsInTheTable walks menuBarItems(), rulerMenuItems() and every toolbarButtons(bar) up to kToolbarCount, and checks that app.commands.find returns something. PartButtonsLeaveDrumsModeAndDrumButtonsEnterIt checks drums edit mode, drumSet 5, editPart kBass and clearing the selection. NewNoteLengthStaysWithinItsLimits checks clamping at one step and at kMaxMelodyLength or kMaxDrumLength steps. MarkerCommandsUseTheRulerPosition checks that rulerX 10 is refused, that 170 sets leftLocator and endIndicator, and that resetRemoteAlternatives runs once.

The second group is what makes the file's header misleading. It is also why the file needs app/MenuTable.h, which ties the command-table tests to the menu layout. Whenever a menu item, toolbar bar or part button changes, this file breaks, even though the dispatch rules have not changed. The clamping, mode switching and locator rules belong to the view, score and marker code. Testing them through the table mixes what dispatch does with what each command does.

I'll remove those four tests and the MenuTable include, and reword the header to "the refusal rules and the spine's own commands". I could instead move them into a new file. The aim, though, is a smaller, focused suite, and the same pruning is happening in the neighbouring driver, grid-editor and song-file tests. So I'm dropping them rather than relocating them. Before each deletion I still need to check whether the behaviour it pinned is covered somewhere else. Two need care. One is the refusal of a left locator at the song's very start, where dispatch returns -2. The other is the one-off reset of remote alternatives. If no test elsewhere touches these, I should note that rather than assume coverage. The menu-coverage check is the same: without it, a menu id that has no table entry would only show up at run time, and I should say so plainly.

The edge cases in what stays matter more now, because fewer tests guard the table. UnknownAndUnbuiltCommandsDoNothing must still cover both an unknown id and a known but unbuilt command. SelectAllTakesTheActiveSetAndDeleteRemovesIt must keep its check that undoing a delete does not reselect. The fixture's setUp, which adds a drum note to kDrumSet3, is still used by the remaining tests. Only the removed part-button test reached into kDrumSet3 directly, so nothing that stays depends on that line.

Elsewhere, the other test files are losing similar tests. In the driver evoked tests, the removed ALongRunShowsTheWindowWithItsTextsAndProgress used nothing from <algorithm>, and that include goes too. The quick-run test drops its progressWindowOpen and running assertions but keeps the check that no progress window opens. In the song-file tests, the settings/Utf16.h include goes along with the folder-memory assertions that used slotText. I'll check each of those files still compiles with its includes reduced.

What the remaining dispatch tests should pin down is the contract of the table itself. An unknown or unbuilt id returns -2 and changes nothing. The spine's commands (new, clear, select all, delete, local generation) act on the score and the undo history through dispatch. Undoing a delete restores the notes without reselecting them. Those tests should be able to run without knowing anything about menus or toolbars.